Crossover from an interior-point solution sometimes hands the simplex a poor starting basis. When the preferred basis built from the interior solution is badly ill-conditioned, pushing the superbasic variables to bounds leaves basic variables well outside their bounds. The simplex then starts from an infeasible point and loses most of the benefit of the barrier warm start. In that case crossover should fall back to a well-conditioned start that keeps primal feasibility. The crossover log line should also say when this fallback was used, so users can tell why a run behaved differently.

Right now crossoverBasis builds a Pusher, starts it from preferredBasis(lp, r), and returns false if start fails. Otherwise it runs push and writes the column and row statuses. Nothing checks what the push leaves behind. The header comment says the resulting basis is primal feasible up to the tolerance. That holds only if the basis factorisation is well behaved. With a nearly singular preferred basis, the basic values computed after each bound move or pivot can drift far past their bounds, and we pass the simplex an infeasible basis without any warning.

The fix is to measure the damage after the push. I'll give Pusher a worstViolation method that scans all nt_ variables and returns the largest bound violation of x_, relative to 1 + |bound|. If it exceeds a new threshold, kRetryViolation = 1e-6, we give the preferred result up. That threshold is ten times the simplex's default feasibility tolerance, so ordinary rounding noise does not trigger a retry. The retry uses a fresh Pusher started from the slack basis, indices lp.n through lp.n + m − 1, filled with std::iota. From there every structural column comes in through a ratio test that picks the largest pivot, which is the well-conditioned route. I could try to repair the preferred basis in place, swapping out offending columns, but that needs conditioning diagnostics we don't have. A full restart from slacks is simple and clearly correct.

Edge cases matter here. If start fails on the preferred basis, we now fall through to the slack retry instead of returning false. Apart from the lp.m == 0 early return, only a failed slack start returns false. The stats object is reset before the retry, so the counts describe only the push that produced the statuses. The slack retry's own result is not checked again, since there is nothing better to fall back to. std::iota needs numeric, which I should check is included. The lp.m == 0 early return stays as it is.

Callers need to know which path ran. CrossoverStats gets a slackStart flag, and the barrierStart log line appends "(from the slack basis)" when it is set. A test should use an LP whose interior solution yields a near-singular preferred basis and check that the returned basis is primal feasible within 1e-6 relative, with slackStart set. A well-conditioned LP should still take the preferred path with slackStart false.